Data packet files are read entirely into memory before parsing starts. For a large packet this means holding the whole file and then the parsed table at once. I want packets read from the file piece by piece, and the result must not change because of it. Every packet must give the same table, or the same error, as reading its bytes whole. That covers XML in any encoding, packets large enough to be split between parsers, damaged or truncated files, and binary packets. If another program changes the file while it is being read, the read should be refused with "Cannot open file "<path>". The file changed while it was read" rather than returning a mix of old and new bytes.

At present `ToolFiles::readPacketBytes` checks that the path exists and reads the whole file with `DataFile::read`. `ToolFiles::readPacket` then hands those bytes to `packet::readPacket`, and the `info` command does the same before calling `form.read(bytes, {})`. The packet reader is already able to work from a `ByteSource`. What is missing is a path that opens the file as one, plus tests showing that this path behaves exactly like the in-memory one.

On the tool side, I'm adding `ToolFiles::openPacket`, which returns a `std::unique_ptr<ByteSource>`. Standard input cannot be read twice, so it is still read whole into `MemoryBytes`. A real file goes through `DataFile::open`. A null source or a zero size becomes `missingPacket()`, which keeps the old "missing or empty" behaviour. `readPacketBytes` reduces to `openPacket(path)->readAll()`. `readPacket` and `info` pass the open source straight to `packet::readPacket`, and `info` asks `FormRegistry::packetForm` with the source. I still need to check that `packetForm` accepts a `ByteSource`.

In the packet test, I want one property that covers many inputs instead of a separate expectation for each case. I write the bytes to a temporary file and read them once from memory and once through `DataFile::open`. Each outcome becomes either the table written back as a binary packet, which carries every field and value, or the string "error: " plus the message. The two outcomes must be equal. I also check that the in-memory outcome is an error exactly when the row is marked damaged. Without that check, a broken fixture could make both sides fail the same way and the test would pass for the wrong reason.

The cases are the ones where reading from a file could plausibly go wrong:
- a small packet;
- a large one that two parsers split in half, a comment spanning the middle, and damage in either half;
- UTF-8 declared but Windows-1251 bytes at the end;
- undeclared Windows-1251, declared windows-1251 and KOI8-R;
- UTF-16 with a byte-order mark;
- 10000 blanks before the packet;
- the truncated fixture, a binary packet and the bad-CRC fixture.

To build these I move the row generator out of the lambda in `xmlLargePacket_data` into a namespace function `largeRows`, with `kRows` beside it, so both tests share the same size.

For a file changed between open and read, the cases are: cut to a quarter, which lands before the first half; cut to three quarters, which lands in the second half; made 100 bytes longer; and rewritten in place at the same size. The last case is the hardest, because only the content and the modification time differ. So the test sets the modification time an hour back before opening. Any later write then gives a different time, even on file systems with coarse timestamps. The refusal message must match exactly.

After the refusal, a fresh `DataFile::read(path)` must give no error. That pins down that the refusal belongs to the stale open handle and leaves no lasting state on the path. The test also needs `errorOf` and `writeFile` from the test helpers, which I still need to confirm exist with those signatures.